The resolver has no way to read an inheritable entry such as /Rotate. When a node does not hold the entry itself, the value has to come from the nearest /Parent ancestor that does. Callers also have no simple way to ask whether an entry resolves to a non-empty string. Both lookups are wanted on the resolver. A /Parent chain that loops, or that runs deeper than the configured reference depth, must fail with the reference-depth error and must not hang. The lookups should also not draw on the caller's step budget.

Today the resolver offers typed accessors such as rectangle, which reads an array of exactly four resolved numbers from one dictionary. Nothing walks upward through /Parent. Any caller that needs an inherited value would have to write its own loop, with its own loop detection. I expose two forms. The first is inherited, a template that takes a reader callback and forwards to object_resolution::walk_inherited along with the document, the limits and the key. The reader gets the resolved value, or none when the value dangles, and its answer becomes the result. The second is inherited_entry, which returns the resolved object of any kind. Keeping the walk in object_resolution means the resolver adds no second copy of it. I also add has_non_empty_string, which is true only when the entry resolves to a string of at least one byte.

The walk has to stop at the nearest ancestor that holds the key. If node 2 holds /T as "x", the reader sees that value and never sees node 1's empty /T. A missing key all the way up yields nullopt, not an error. A self-referencing /Parent, as in an object whose parent is itself, must fail with ReferenceDepthExceeded, bounded by max_reference_depth. I should probably check how walk_inherited applies the depth rule, since the new DepthRule distinguishes refusing beyond the limit from refusing at it.

The test builds a three-level chain and a self-loop. It checks that /Rotate is inherited as 90 and that an absent key gives nullopt. It checks that the reader sees the nearest /T and that the loop reports the depth error. It checks that has_non_empty_string is true for "x" and false for both the empty string and an integer. Finally, it checks that budget.used() stays zero.